The app's toggle buttons don't look alike. The search panel's current-book box and the viewer's locate-link box get their checked look from style sheets, while other tick boxes are drawn with colours each caller passes in. All of them should share one flat look, so they can't drift apart.

Right now FlatCheckBox takes back, ticked and tickedBorder colours in its constructor and stores them. paintEvent fills the rect with ticked or back depending on isChecked(), and when checked it draws a border inset by one pixel on the right and bottom. The one caller I know of passes kColumnFill, kHighlight and 0x8c6e6e. CheckBook and Check1 are plain QToolButtons styled with a sheet that uses 0xEED2C1 and #8c6e6e when checked. That is the same scheme in three places, so parameters only invite mismatches. I'll fix the colours inside the file: an unchecked fill of 0xEAEAF4 (the main window background), a ticked fill of 0xEED2C1 and a border of 0x8c6e6e. The constructor shrinks to just the parent.

The header must lose the colour parameters and the members. Every caller moves to the one-argument form. CheckBook and Check1 become FlatCheckBox, with their style sheets and kChecked dropped. I still need to check that kColumnFill and kHighlight match the fixed colours, because that caller's look may shift slightly. The style-sheet buttons also gain a painted unchecked background they didn't have before. CheckBook no longer sets its own icon, since it gets its picture on activation. A test should pin down that a checked box fills with the ticked colour and draws the inset border, that an unchecked box fills with the back colour and draws no border, and that the icon is still painted.